Adding a login item writes its desktop entry through a hand-rolled temporary-file-and-rename sequence that handles partial writes, interruptions and cleanup differently from the rest of the project's file writing. Wanted: the entry is written the same way as other files the program saves atomically, keeping the 0644 mode and the true/false result, so every file on disk gets the same treatment.

Today insertItemLast creates the folder, then makes a temporary name with mkstemp next to the target, writes the "[Desktop Entry]" text with a single write call, sets the mode to 0644 with fchmod, closes, and renames over the target, unlinking the temporary file on any failure. A single write that returns short counts as failure, with no retry and no handling of EINTR, and none of this logic is shared: it is a second copy of what the shared file helpers already need for other saves. I'd rather call FileSupport::writeAtomically with the target, the text and 0644, and treat a zero result as success, which matches how the helpers there report errno values. Keeping a local copy and just fixing the write loop would leave two versions to drift apart.

The text construction, escaping and the create_directories call stay as they are. The fcntl.h and sys/stat.h includes become unneeded here, but unistd.h probably still serves other code in the file, so I leave it and add the FileSupport header. I still need to confirm that the helper removes its temporary file on failure and creates it in the target's folder so the rename stays atomic. A test should check that the entry appears with the expected content and mode 0644, that no temporary file is left in the folder, and that an unwritable folder makes the call return false without leaving anything behind.